Views that start with default properties currently build a full ImageProperties object up front just to record their axes. The goal is for those views to keep only what the defaults derive from, so properties can be made later and more cheaply. The default-axes rule must stay the same.

Today defaultProperties(shape, type) builds ImageProperties::fromDataType(type) and then sets the axes interpretation inline. Two dimensions give IMAGE, three give VOLUME, and anything else gives UNKNOWN. Views that want to defer creating properties, probably through the new LazyImageProperties that takes a DataType and an ImageType, need that same axes choice without building a properties object first. The rule is only reachable from inside defaultProperties, so a lazy caller would have to copy the ternary and risk drifting from it.

I'll pull the rule out into an inline defaultAxes(shape) and have defaultProperties call it, so both paths share one definition. The behaviour stays the same, including shapes of 0, 1, 4 or more dimensions, which still map to UNKNOWN. Callers that currently use defaultProperties only to get the axes are worth reviewing to see whether they should switch. A test should check that defaultAxes returns IMAGE for two dimensions, VOLUME for three and UNKNOWN otherwise. It should also check that lazily made properties equal defaultProperties for the same shape and type.